Uploading a failed file to its one-time upload address reads the entire request body into memory before the server checks whether the address is valid. Anyone can send a body up to the failed-file size limit to an address that is unknown, used or expired, and the server holds all of it before replying 404. Large legitimate uploads are also buffered in full before they reach disk. The server should refuse such addresses from the request headers alone, before any body is read. Accepted large files should be written to disk as they arrive rather than kept in memory.

Today the upload route runs on a database worker. It looks up the row by the keyed hash of the token, throws the 404 "unknown, used or expired" error when nothing matches, creates the files folder, calls write_file with r.body, and records r.body.size() as the stored size. By then the whole body has been received into memory. The address check runs far too late to spare the server the bytes, and one valid large upload costs its full size in memory.

The check has to run when the headers arrive, on the loop thread, and it must not wait on the database. I'll keep an in-memory map in Routes, expected_uploads_, from the keyed hash to the deadline in ms, guarded by a mutable mutex. upload_expected(path) checks the upload prefix, hashes the rest of the path, and accepts only an entry whose deadline is still after now(). The service's header-stage check calls it. The map changes in three places. At start-up, load_expected_uploads fills the map from failed_files rows whose upload_hash is not null; where it gets called still needs a look. When an address is issued, I add its hash with now() + kFailedFileUploadMs after the transaction commits, and sweep out expired entries at the same time so the map cannot grow without bound. After a successful upload, I erase the entry. The database stays the authority: the handler still does its own lookup, so a stale map entry only lets a body through to the old 404.

For storage, the service streams failed-file bodies into a file in the uploads folder. When r.body_file is present, the handler only renames it to dir / id, fails with a 500 "internal" error if the rename fails, and takes the size from body_file->size. Otherwise it falls back to write_file on r.body. The rename probably works because both folders live under the service's data folder, but that is worth confirming.

Tests should cover four things. An unknown token gets 404 without its body being consumed. An expired address and an already used one are both refused at the headers. A large upload lands on disk with the right recorded size. After a restart, addresses issued before the restart are accepted again.